A front end that runs without the window currently cannot follow the job runner. It has no way to learn which step starts, how many steps there are, or what kind each one is. It also cannot run a job that is guaranteed to leave the flash untouched, for example a read-only check. Both are needed so a headless or scripted front end can report progress and run safely.

Today CJobRunner::Append pushes every step into m_Steps unconditionally. RunNext copies the next step into m_Current and switches on its kind without telling anyone outside. I want two things. First, an optional observer pointer that RunNext notifies with the index, the queue size and the step, just before the switch, and only when the pointer isn't null. Second, a read-only setting under which Append silently skips steps that write. In the kinds this file handles, the writing ones are kStepEraseProgram, kStepProgramZero, kStepProgram and kStepErase. Filtering at queue time, not inside RunNext, keeps the step count the observer sees honest: it will never report a step that is then skipped.

There is an edge case. Read-only only affects steps queued after it is set, so callers must set it before building the job. A test should queue a mix of step kinds with read-only on and check that no erase or program step gets queued. It should also check that the observer gets one OnStep call per executed step, with increasing indices and the correct count. The header needs the observer setter, the read-only setter and their members, and the new observer interface header has to be included here.